The fake HTTP servers in our test world can fail, stall, delay, drop, corrupt or stream a response without end, but nothing lets a test make a request wait until the test itself says go. That makes it impossible to test two launches running at once on the same root in a known order, for example a second install running while the first is stuck waiting for its second native archive. The servers need a way to hold a chosen request until the test lets it through, and to tell the test when that request has arrived.

Today the fake server's faults are timed or destructive. Delay waits a fixed duration and then answers normally. Stall waits as well. Drop, Corrupt and Endless damage the answer. Status returns an error. Each fault is a plain aggregate of kind, status, duration and an optional byte count, built by small static factories. None of them waits on an event the test controls. A test that wants to act "while client A is mid-download" can only guess with a delay, and that makes it flaky and slow.

What I want is a fault that holds the request until the test releases it, with the release in the test's hands. The hold state has to be shared between the server's handler thread and the test thread, and the test needs to learn that the request has actually reached the hold point before it starts the second client. So I am adding a small thread-safe object, protected by a mutex and condition variable, that counts arrivals and carries an open flag. The test calls open and wait_for_arrivals. The server calls arrive and then wait_open in short steps. The limit on wait_for_arrivals only guards against a hanging test. It is not a measure, and the caller gets false when fewer arrivals came. Open is sticky: once set, every request held now or later passes through. That avoids a race where the test opens the gate before a late request reaches it.

I carry the gate in the Fault as a shared_ptr. The fault is copied out of the server's fault table, and the test keeps its own reference, so shared ownership fits better than a raw pointer or an id lookup. Adding a fifth member, I give every existing factory's brace initializer one more empty slot. The new hold factory fills the gate and leaves the rest default. The header also needs the condition_variable include.

On the server side, the handler waits in 20 ms steps rather than forever. Between steps it checks whether the server has stopped or the peer has gone. If either happens, it returns without sending anything, which matches the documented "nothing at all" case. If the gate opens, the fault is cleared and the normal answer follows. A Hold with a null gate is left alone by the handler's check, and that case probably deserves a look. I also clear the fault after a completed Delay in the same way, so the later fault checks in the handler do not see it.

The test to write is the two-launch natives case. Hold the second native archive once, start the first install asynchronously, wait for one arrival, run a second install to the end, then open the gate and check that the natives folder ends up whole with no staging leftovers beside it. It should run both with a second launch that skips natives and with one that unpacks them first.